Saving a users file, whose contents must be readable by its owner alone, to a FAT or exFAT stick fails today when the save writes in place over a file the disk shows wider than owner-only. The user gets a message that the disk keeps no file modes, and the file is left with its old contents. A rename-based save on the same stick works, because the disk shows the new file the same way it shows every file. Both kinds of save on such a disk should behave alike: the contents are written and the file keeps whatever mode the disk gives it. The refusal for a file that belongs to another account stays.

In `commitInPlace`, owner-only contents first narrow the open file with `giveMode(fd, 0600, 0600)`. When that fails, the file is put back and closed. `isModeRefusedByFileSystem` then picks `kOwnerOnlyNeedsFileModes` for a disk that keeps no modes, and EPERM otherwise picks `kOwnerOnlyNeedsOwner`. The FAT driver answers every chmod with EPERM for the user's own file. So a file it shows as 0644 is refused, while one it shows as 0600 passes. That split makes no sense: a disk without modes shows every file alike, including the file a rename would create, and the rename path already takes the save.

I'll make the mode a file is allowed to end up with in `giveMode` 07777 instead of 0600. The call still tries to narrow to 0600, but whatever mode the disk leaves the file with is accepted. I'll drop the file-system branch and its message constant, and probably `isModeRefusedByFileSystem` too if nothing else calls it. That is better than adding a FAT special case with its own message, since it matches how the rename path already behaves. EPERM on another account's file still sets `kOwnerOnlyNeedsOwner`, and I need to check that this case still fails on a disk that keeps modes. I'll update the comments in `setOwnerOnly` and `commitInPlace` to match.

The in-place test on a mode-refusing disk should expect exit 0 and the new contents for both 0644 and 0600, with the mode unchanged and no leftover files. The FUSE stick test should add a `setOwnerOnly` users file that is created and then replaced, and check its contents and the folder's names.